When cadenzo runs a script headlessly and the script fails, it prints the failing step and the paths it names to stderr exactly as written. Control characters or escape sequences in them reach the terminal and take effect: they can clear the screen or change the window title. These names should be printed visibly as escaped text, so that a failure report can always be read.

The headless session prints `runner_->failure()` unchanged in its "cadenzo: script failed at %s" message. The plan step also builds errors from the script file's path and parser messages and returns them unchanged. Any of these can carry raw bytes such as ESC, BEL or C1 controls, and a terminal obeys them. I want a single helper, `escaped_for_terminal`, that writes out control characters and invalid UTF-8 as \xNN or \uNNNN and leaves printable text, including non-ASCII, alone. I call it wherever script-derived text goes to stderr: the runner failure, the read_script_file error, and the parse error prefixed with the path. Escaping at output rather than at parse time means the steps still match real file names.

The unit tests cover the helper itself. This end-to-end test pins the whole path. An `expect file` step whose path holds an OSC title sequence, and an unknown step containing a clear-screen sequence, must both exit with code 4. Their messages must appear with the escapes written out, and stderr must contain no raw ESC or BEL.